The file's formatting does not match the project's current clang-format style. Single-statement functions sit on one line, and long conditions wrap at a narrower column than the style now allows. Reformat the file so formatting checks pass, without changing any behaviour.

ErrnoText is written as a one-line function body. The condition in DropPadding that checks the header type, the signature and the nBytes bounds is wrapped across two lines at a narrow column. The configured style probably no longer allows short functions on a single line and probably uses a wider column limit, so both places differ from what the formatter now produces. I run the formatter rather than editing by hand, so the result matches what CI or other tooling expects. That puts the ErrnoText body on its own line and repacks the condition so that only the last comparison, h.nBytes < bytes.size(), wraps.

No logic changes. The comparisons stay the same: nBytes >= sizeof h and nBytes < bytes.size(). The resize call and the early return on short input also stay as they are. Other files probably need the same pass. No new test is needed. Existing tests should still pass, and a formatting check should report this file as clean.